An exception that reaches a window procedure outside painting is passed straight to the application object, so the low-level window code depends on the application layer. The error should still be shown when an application exists and recorded when none does. The lower layers should build and run without the application.

Today, when MainWndProc catches something that isn't a paint message, it calls Application().HandleException(this). That pulls Application.h and Form.h into the window-control code, though not only for that one call. The same tie-up shows up elsewhere, in ControlGone and in the mouse record. I want the lower layer to expose a hook instead. It will be a static callback slot next to the error record. The application registers with it in its constructor, and the window code calls a reporting function that knows nothing about TApplication. I prefer this over having TWinControl reach the application through TFormHost, because even that interface is more than this path needs.

There are two edge cases. With no handler registered, as in tests or tools that have no application, the exception is recorded under "window procedure" and not lost. The handler itself may throw, for example if the dialog fails, and that must not escape a window procedure, so a second catch records it under "reporting an error". The handler is called from inside the catch block so it can rethrow to inspect the exception, and the header comment says so. Tests should cover three cases: with an empty slot the error is recorded; a registered handler is called with the source; and a throwing handler leaves a record and does not propagate.